Entries written by streaming zip tools set general-purpose bit 3 and leave the compressed size at 0 in the local header, putting the real sizes and CRC in a data descriptor after the data. The salvage path today decodes every entry by its recorded size, so these entries cannot be recovered: their data has no known length, and the reader never ends up right after the data. Stored and deflated entries of this kind need to be salvaged, with the data's end found reliably even when stray signatures or damage appear inside it.

At present DecodeEntry builds a DecodeState, runs Dispatch on the header's method and flags, and frees the state. Every decoder takes its input length from the header, which is 0 for a streamed entry. I want a second entry point, DecodeStreamedEntry, declared next to DecodeEntry and taking the same arguments plus a StreamedData pointer. It handles method 8 by inflating until the stream ends and handing back any input read past the last bit. It handles method 0 by searching for a descriptor that proves itself. Every other method goes to Dispatch as before. For this I split the state setup into a helper, so both entry points build the state the same way. The state gains a streamed flag and a pointer to the stored copy's search budget.

I keep this as a separate function instead of making DecodeEntry guess from the flags. The streamed path has a different contract. It reads to the end of the input rather than to a size, it must leave the reader right after the data, and it reports whether that end was found. Folding that into DecodeEntry would change what existing callers can rely on. A new StreamedData struct carries the search allowance in and the bytes searched past the first inner local header out. A run of damaged entries could otherwise search the same input over and over, and the salvage caller needs the used count to budget the next search.

Edge cases. A descriptor-like "PK" sequence inside stored data must fail the size or CRC test and not end the data. Deflated data past the input limit is salvaged as a damaged prefix. When an outcome is requested, its streamLength should be measured from where the reader stood at the start. Tests should pin down that the reader stands exactly after the data, both for a deflated stream followed by extra bytes and for stored data containing false signatures. They should also cover that a truncated entry returns 0.